The header-field validation in ParseFields has a continuation line that runs past the project's column limit and no longer matches the formatter's output. It should be rewrapped without any change to which headers are accepted or rejected.

Right now ParseFields rejects a header when any of these hold: flags outside kKnownFlags, an unknown AEAD, a KDF other than Argon2id, slotCount below 1 or above the version-dependent limit (kMaxSlots when h.version is at least kVersion, otherwise 2), passwordKeyLen over 64, a chunkSize of zero or above kMaxChunkSize, or nameSize over kMaxNameBytes. The first continuation line carries the ternary slot bound, the password key length check and the zero chunk size check, which makes it too long. I will move the zero chunkSize check down to join the other chunkSize check and the nameSize check, so each line fits.

I could hoist the slot limit into a named local, but that is a larger edit to a validation path, and a plain rewrap leaves the boolean expression token-for-token identical. A comment elsewhere on how identities are tried per slot probably needs a separate look for accuracy. There is no behaviour to test. The existing header parsing tests should pass unchanged, and the formatter check should come back clean.